When the chat window closes it writes its own station's chat flag (NOCHAT) back to CONFESTACAOTARVINO, finding "its" row by the computer's name. The suite can delete that row, rename it (including only changing its letter case), or change its key while the chat is running. In those cases the close should not write to a row that is no longer the station's own, should show no message box, and should still complete and close the station table. Other stations' rows must stay untouched. Today the close does not reliably behave this way.

TFChat::writeOwnChatFlag locates the row whose NOMEPC equals the host name in the chat's copy of QConfEstacao. It then calls refreshRecord so that the whole-row write keeps whatever the suite changed, and then edits and posts NOCHAT. refreshRecord returns nothing. When its refresh statement no longer finds the row, it silently keeps the values as read. So a deleted row, or a row whose key has changed, still gets an edit and post aimed at key 2. That post most likely finds nothing to update and may surface as an error box. A row renamed to 'OUTRO' is refreshed with its new name and is still written to, even though it is no longer this station's row.

I want the close to treat those situations the same as "no row matches": write nothing and return. To make that possible, refreshRecord has to report whether its statement found the row. It will return a bool, and it returns false for an empty dataset as well. The header comment needs to say this. The existing cached-updates tests should assert the result: true for the committed-row refresh, false for the deleted-row case.

A successful refresh alone is not enough, because a rename still refreshes fine. After refreshing, I locate NOMEPC = hostName again and require the located record number to equal the one I remembered before the refresh. A second locate without that check could land on a different row that happens to carry the host name. Comparing recNo keeps the decision tied to the same row. I considered comparing the refreshed NOMEPC field by hand, but re-running locate uses the same matching rule as the initial lookup, so both checks agree on what counts as the own name. Whether that rule is case-sensitive still needs a look. The letter-case test case expects a case change to count as another name.

The test is data-driven over deletion, a rename, a case-only rename (added only when the host name has a different upper or lower form), and a key change. It seeds three station rows. It confirms that opening the chat set row 2's NOCHAT to 'S', applies the change, and closes. It then checks that close returns true, that no box appeared, that QConfEstacao is inactive, and that row 2's flag is empty when the row no longer exists under key 2 or still 'S' when it was renamed. Rows 1 and 3 must keep 'N' and 'S'.